The test sources are formatted by hand, and each file follows its own habits. Include lists are not in sorted order: ComprobarMotivo.h comes before ApoyoPruebas.h, TCrypto before Mensajes, and QtTest before the other Qt headers. Some trailing comments have two spaces before the //. Some lines run past the width the project keeps to. Trivial functions are sometimes written out over four lines. The maintainer wants every test file brought into one mechanical layout so diffs stay small and reviewers stop commenting on style. Test behaviour must not change.

The editor-on-files test works, but its layout does not match what an automatic formatter would produce, and neither do its sibling test files. The include blocks are out of alphabetical order. The project-header group has ComprobarMotivo.h ahead of ApoyoPruebas.h and common/TCrypto.h ahead of common/Mensajes.h. In the system group, QtTest sits above QMdiArea and QMdiSubWindow. I plan to sort each block case-sensitively, so QtTest, with its lowercase t after Q, goes last. Blocks stay separated by their existing blank lines, so the grouping of local, project, Qt and standard headers does not change.

Several constructs exceed the column limit the other files use. One is the QTest::newRow rows whose company names make them long. Another is the QVERIFY2 condition that chains startsWith and two contains calls. The third is the RespondedorMensajesTemporal lambdas that cram two statements onto one line. I want the newRow rows to break before the second streamed value, aligned under the first <<. For the QVERIFY2 condition, the && break moves so that the first line ends after startsWith and the two contains calls share the continuation. The lambdas get a braced body with one statement per line. The four-line initTestCase, which only calls qputenv, goes the other way and collapses onto a single line, matching how short functions like Pendiente and Plano are being folded in the new-request test.

Trailing comments get exactly one space before //. The one in this file is on the QCOMPARE of LeerTodo(ruta) against original. The same rule applies across the other test files: the m_raiz.reset() note, the addColumn comments and the fixture member comments.

I am doing this with the formatter over every test source rather than by hand-editing this one file. Piecemeal fixes would drift again. The archive test, the new-request test and the RellenoModelo helper header all need the same treatment, including splitting the long QStringLiteral arguments in RellenarModelo and the long CifrarArchivo call. Sorting includes can in principle break a file that relied on include order. ApoyoPruebas.h and ComprobarMotivo.h probably each stand on their own, but I still need to build every test to confirm that nothing depended on the old order.

No new test is needed. The bar is that the whole suite builds and passes exactly as before. That covers the two abreEditaYGuarda rows, the close that asks nothing after a save, and the close that asks "¿Desea guardar los datos?" once. It also covers the disk-full case expecting two Spanish errors mentioning lleno.pol. No string literal may change in the reflow: the line breaks fall only between streamed or concatenated pieces, never inside a message. Afterwards, running the formatter a second time should leave every file untouched.